Function and constructor bodies in the C++ sources open their brace on the same line as the signature, which differs from the brace style the project wants. Function definitions should put the opening brace on its own line, so the code reads consistently and formatter output stays stable across files.

In PortList, every function definition opens its brace at the end of the signature line. This covers the constructor with its empty body, set_context, set_node_index, post_click and handle_actions. The same pattern runs through NodeList, Ui, App, ActionQueue and the inline helpers in the connector header. So this is a project-wide style choice, not something local to this file. Function bodies are what I want to change. Control statements such as the `if` blocks keep their braces on the same line. An empty constructor body becomes `{}` on its own line after the initializer list.

The behaviour must stay exactly as it is. Each comparison, early return and emit stays as written. I'll change the formatter configuration rather than editing by hand and reformat everything together, so no file drifts. That run probably also touches things outside function braces, such as short case labels and trailing comment alignment elsewhere. A check that the formatter leaves files unchanged pins this down better than a unit test. The existing tests should still pass untouched.